When `--solve` finds no value in the range that meets the target, the output row should still report the checks of the row's own inputs. For example, it should name the legs-versus-L problem in a loop row. Today those checks come out wrong, which hides why the row cannot be solved.

In `solve_row`, after the loop over candidate values, the code pushes the status text onto `cells`. That text is either the shared failure kind or "no solution". Only after that does it copy `cells.begin() + 1` through the end into `row`, and `row` is what `append_results` receives as the row's own checks. So `row` carries the status cell as a trailing extra field, and the checks of the inputs as they came are probably judged on a row with one field too many. That field also is not an input at all. The fix is to take that copy before the status cell goes on, so `row` holds exactly the original fields. I prefer this to stripping the last element afterward, because it keeps the meaning plain. A comment on the line helps explain why the order matters.

The test adds a loop row that `--solve L=60:50:5` with target 0.01 cannot satisfy. Its expected message names L = 50 m against legs that put the anchors 55 m apart, and that matches the row's own inputs. The existing case with target 0.105, where L = 55 m passes, should keep its empty check output.